The test support can only ask whether one process group still runs, and each such question lists and reads every process. Waiting on several groups, or checking many at once, repeats that full walk once per group. That slows tests that stop many tools. We want a single look at the processes that tells which of the asked groups still have a live member. Ended or never-existing groups must not be counted.

Today processGroupIsRunning takes one group. It rejects group ≤ 1 and groups that kill(-group, 0) reports as ESRCH. Otherwise it lists /proc and reads each pid's stat until one is in that group and not a zombie. waitUntilProcessGroupsEnd calls it through none_of for every group on every poll, so the cost grows with the number of groups. I'll turn the helper into runningProcessGroups. It takes a list of groups and first keeps only the candidates that pass the same group > 1 and kill checks. If none remain, it returns an empty set without touching /proc. Otherwise it walks /proc once. For each running process it reads the group from after the last ')' in stat, skipping Z and X states, and collects every group that matches a candidate. The wait loop then just checks whether that set is empty.

In this test file, the single-group assertions move to comparing the set. I also add a test that asks about 0, 1, a group whose shell already exited, a live group, and a pid far beyond ours. It checks that only the live group comes back, and that it disappears once killed and waited for. That pins the filtering of 0 and 1, ended groups and absent ones in a single call.